Several test helpers each make and delete their own temporary directory by hand, each in its own way. NginxTlsProxy is one of them: it calls mkdtemp, records an error on failure, and removes the directory in its destructor. I want every helper to use one shared, self-cleaning temporary directory, so setup and cleanup behave the same everywhere.

Today the NginxTlsProxy constructor fills a "/tmp/tertulia-nginx-tls-XXXXXX" pattern, calls mkdtemp, and sets error_ if that fails. It keeps the path in a string directory_. Its destructor stops nginx and then runs remove_all on that directory if the string is non-empty. NginxServer, HaproxyBalancer, ServiceProcess and the sound file test each repeat the same steps, each slightly differently. The sound file test is already being moved to testing::TemporaryDirectory, which owns the directory and exposes path(). So I make directory_ that type here as well. The constructor then starts from directory_.path(), and the destructor only stops nginx.

The header has to change with this. directory_ becomes the owning member, probably constructed with a "tertulia-nginx-tls" prefix. That wrapper's own behaviour needs a look: if it throws when creation fails, the old error_ message "cannot make a temporary directory" is no longer set. Member order does not matter here. Wherever directory_ is declared, it is destroyed after the destructor body runs, so nginx is stopped before its files are removed. A test should check that the directory no longer exists once the proxy is destroyed.